When the wheel is drawn with two charts (an inner and an outer chart), the second chart does not get its own rings. Both charts should be drawn as a bi-wheel: each chart has its own house ring with its own cusp lines and filled houses, and its own planet ring where its visible bodies are placed. The outer chart's bodies should follow its own visibility switches, and the outer chart should be labelled with its person's name marked "(outer)". This lets two charts be compared at a glance.

The existing wheel test for a 700-pixel square pins the ring geometry for a single chart. With a second chart in the TAstroChartA array, the drawing probably still lays out rings for one chart only, so the second chart's cusps and bodies either fall into the first chart's rings or are not drawn. What I want is a ring layout that grows with the chart count: the sign ring, then one house ring per chart, then one planet ring per chart. For two charts with PlanPosInWheel off, I expect the ring widths to step evenly as 0, 24, 48, 72, 96, 120, 144. That gives six ellipses and five separating circles.

Each chart's cusp lines must stay inside that chart's own house ring. The second chart's cusp line at a given longitude should run from RingFractions[1] to just short of RingFractions[2], using the same 0.02 inset the single-chart case uses. Flood fills must cover both charts' twelve houses plus the twelve signs, 36 in all. Each chart's bodies go into its own planet ring, at RingMidFractions[3] for the first chart and RingMidFractions[4] for the second. The glyph x-offset is minus 4, as before. One edge case is visibility. The second chart's pvis is sized separately and only body 2 is switched on, so the outer chart must use its own switches and not the first chart's. The label for the outer chart, "Test Person (outer)", also has to appear.

The test builds two bare charts. The second chart's cusps are offset by 10 degrees, and each chart has one visible body. It then checks the ellipse count, RingWidths, CircleCount, one exact cusp line segment, the fill count, both glyph positions and the outer label. I still need to look at how RingFractions and RingMidFractions are filled, so that the indices for two charts come out as the test expects.